When a second audit job run cannot get the shared audit job lock, its cleanup still releases that lock. This frees the lock held by the run that is actually working, so a third run can start alongside it. A refused run should leave another run's lock untouched.

In runJob the release lambda cancels the watchdog, calls AuditReportJobLock::shared().release() and clears runner state. It runs on every exit path, including the early path taken when tryAcquire(lockRetries) fails. So a run that never got the lock still releases it. If the lock is a plain flag or count rather than owner-tracked, that drops the lock of the run that holds it. Concurrent runs can then overlap on the same report state.

I'll record the tryAcquire result in a local holdsLock, declared before release so the lambda can capture it by reference, and release the lock only when it is true. releaseClearingGeneration probably calls release, so it needs no change. The other cleanup on the refused path stays as it is: cancelling the watchdog, clearRunnerState and reconcileGenerationState. Whether clearing runner state for a refused jobID is correct still needs a look. I'd rather fix this inside the runner than make the lock track its owner, because the runner knows whether it took the lock. A test should hold the lock, start a second run, let it fail to acquire, and check that the lock is still held afterwards.